A listener socket that receives malformed input (for example over-long or truncated messages) can flood the log, since every occurrence is reported. Warnings should be rate-limited to at most one per second for each kind of bad input. Each warning should still report how many occurrences of that kind arrived since the last warning, so nothing is silently lost.

Today each bad input on the event socket probably produces its own log line, so a misbehaving peer can bury the log. I want a small per-socket helper, in a new header `bad_input.h`, that is built from a socket label and a table of kinds. Each kind pairs a bit with a short description. A `note(kinds, now)` call takes the bitmask of kinds just seen and a timestamp in milliseconds. It counts every set bit, and it emits a WARNING prefixed with the label only when at least 1000 ms have passed since that kind's last warning. The line gives the count since the previous warning and then resets it. I keep the kinds separate so that a steady stream of one kind cannot hide the first report of another. Passing the time in as an argument keeps the helper deterministic to test.

The test should pin down several things. The first occurrence warns immediately. A second one at 999 ms is only counted. At exactly 1000 ms both kinds warn in bit order, and the first carries the count of 2. A mask of 0 logs nothing. The sockets that read input will need to call `note`. The console test should also reset the vsyslog hook so later tests are not affected.